When drawing is disabled and frames go undrawn, the game plays differently than when it draws. Several enemies and the fire attack change their own state while being painted. Undrawn frames should leave the game state exactly as a drawn frame would, so runs match and later drawing picks up correctly.

Right now boss::paint calls layoutClaws before it draws, and Update also calls it first. jellyfish::paint sets ymov from the bell's last row, which the next Update probably reads. shrimp2::paint advances angle2. fireAttack::paint draws flicker colours from the drawing generator. The energy phases advance inside drawSpecialEnergy. When game::Draw runs with drawing turned off, none of this happens, so the state drifts from a drawn run. My plan is to give enemybase a virtual updateLooks that does nothing by default. It holds only the part of paint that changes state, and paint calls it. Boss overrides it with layoutClaws. A separate path for undrawn frames then calls updateLooks on every enemy and fire, steps the energy phases, handles pause and runs the achievement pass, in the same order as a drawn frame.

I keep each state change in one place that paint calls, so that the two paths cannot diverge. The boss header comment needs rewording: a frame drawn to nowhere now lays the claws out the same way paint does, after Update. A test should run the same input with drawing on and off and then compare the state of the boss claws, jellyfish ymov, shrimp angle2 and the drawing generator.